The text-shortening helpers for the chart list (keeping a file name's end or a description's beginning visible within a pixel width) live inside the chart-list logic. I want them usable on their own, by other lists and by tests, without pulling in chart commands or the chart collection.

Today ShortenFromLeft and ShortenFromRight, together with the ListTextWidthFn alias, are declared and defined alongside ComputeCommandStates and ChartListModeStates. They do not depend on TMereni or on chart commands at all. ShortenFromLeft prefixes "..." and drops one leading UTF-8 character per step via Utf8Prefix. ShortenFromRight appends "..." and drops two trailing characters per step via Utf8DropLast. Both return the input unchanged if width(text) <= maxWidth, and both stop once nothing is left. I am moving them, with the width type, into a header of their own, ListTextFit.h, and its source file. I am not duplicating them or building a wrapper.

This header keeps including the new one, so existing callers compile unchanged. Their behaviour must stay byte-for-byte the same. Tests should pin the exact-fit boundary, the left step of one character against the right step of two, multibyte names not being split mid-character, and the case where even "..." alone is too wide. The build files probably need the new source added.